A notice page arrives from the network, possibly over plain HTTP, but the notice window renders it as if it were trusted local content. Any image or style sheet the page names, whether a plain path, a file: URL, a FIFO or /dev/zero, is read from the user's disk when the window lays out and paints. That can stall the window or use up memory. The window should show the page's text and load nothing the page names. Fetching the page should also no longer block the caller. The tests need to cover both behaviours.

Today `ShowNoticePage` calls `DownloadFile` and waits for it. If that fails, no window appears. Otherwise it reads the whole saved page with `readAll` and passes it to `setHtml` on a `QTextBrowser` that has only `setOpenLinks(false)` set. Turning off links stops clicks, but it does not stop resource loading. While the page is laid out, every `<img src>` and stylesheet `<link href>` is resolved, and a bare path or a file: URL is read straight from the disk. A FIFO name leaves the reader blocked, and /dev/zero never ends.

The view is the obvious place to intervene, by overriding `QTextBrowser::loadResource`. That is not enough. The document asks its view first, but it then reads local files itself, and it reads an image from disk by name when it is given nothing for it. So I will give the browser its own document subclass that answers every image request with a one-pixel transparent image and every other request with an empty string. Nothing reaches the filesystem, and pictures become blank space. Links stay inert through `setOpenLinks(false)`. The page read is also capped at the message page limit instead of `readAll`. Fetching moves to the downloader's asynchronous `Fetch` with that limit, and the window appears only from the completion callback through `ShowLoadedPage`.

Because of that, this test file has to drive the fetch to completion. The shared helper `FinishFetches` polls `CollectFinished` until the downloader is no longer busy. The existing notice-window test needs it after each `ShowNoticePage`. It should also check that the window is still hidden after the second call and before collection, so a page cannot appear before it has arrived.

The new test puts two PNGs, a CSS file and a FIFO in a temporary directory, and places an inotify watch on that directory for opens and accesses. The served page names all of them, as plain paths and as a file: URL. It also names /dev/zero as an image and has a link to /etc/passwd. After the fetch, `grab()` forces layout and painting so that image loading actually happens. A background thread waits up to about five seconds and then tries to open the FIFO's write end without blocking. That open succeeds only if something is reading the FIFO. It frees any stuck reader and records that one existed, so a regression fails the test instead of hanging it.

The test then pins down four things. The page text still starts with the paragraph. The FIFO was never opened. Reading the inotify descriptor gives no events. And the run finishes at all, which covers /dev/zero even though the watch cannot see it. The thread gets a `done` flag and is joined before the assertions. The watch descriptor is closed at the end.